The channels panel works out its channel enable states again inside Show, from the raw settings. Instead, it should display the enable states that the channel view it receives already carries. That way the panel shows exactly what it is handed and cannot drift from how the view computed them.

Right now ChannelsPanel::Show calls ChannelEnables(s) on the settings to build the enable flags. It then sets each enables_[n] checkbox under a QSignalBlocker, together with the fullRate check on ModeOfInput. The ChannelView passed in already has an enables member. So the panel repeats work the view has done, and if the two rules ever differ, the checkboxes would disagree with the rest of the view. I'll take a const reference to v.enables and leave the loop over kChannels alone. The signal blocking and the full-rate handling stay as they are. I'm also including ui/ShowHelpers.h here, as the sibling panels do.

One edge case to watch: v.enables has to hold at least kChannels entries, or the loop reads past its end. That depends on how the view is built, and I still need to check it. A test should build a ChannelView whose enables differ from what ChannelEnables would produce from the same settings. After Show, each checkbox should match v.enables, and no signal should fire.